The filing check that lists what is wrong with an inspection case is only exercised on a case with one equipment page and one attachment. Real cases often have several pages and several attachments, such as a floor plan plus site photos. We need to be sure of four things in those cases. An empty page is named whether it comes first or later. A floor plan is found wherever it sits among the attachments. Attachments without a kind are reported in their sequence order. A case with a plan and photos raises no false warning.

Today the table in EachRuleNamesItsOwnProblem gives each case a single SQL statement to run against a freshly completed case. Every case therefore edits the one page and the one attachment that CompleteCase creates. The loop runs that statement if it is non-empty. It then builds a TCCMSignature and compares Problems(kUser) with the expected lines. Finally it checks that the page dataset is back on record 1. Nothing here proves that the rules walk every page and every attachment. A check that looks only at the current record, or stops early, would pass this table unchanged.

To build multi-row cases I need several statements per case, applied in order. I am changing the change field from a QString to a QStringList and looping over it. The alternative is one long statement joined with semicolons. I doubt Query runs more than one statement, and separate entries read more plainly. The existing cases become single-element lists and an empty list means no change, so they keep their meaning.

For pages I am adding two cases. In one, a second page with the note 二樓 and empty data is inserted after the complete one, and the expected line names 二樓. In the other, the first page is emptied and a filled second page is added. The expected line then carries the first page's note, which is probably blank in CompleteCase, hence 滅火器檢查表有內容未輸入 with no note. The existing RecNo check still runs after both, so walking several pages must also leave the dataset back on the first.

For attachments I am adding a small photo lambda that inserts a jpg named 現場照片 plus the sequence number, with a given kind or NULL. A planLast statement moves the plan to sequence 9. The cases cover the plan before a photo, after a photo, and between two photos, and none of these should warn. Two photos and no plan should give exactly the plan line once, not one line per attachment.

The subtle case is a photo without a kind at sequence 2, the plan at 9, and another kindless photo at 12. CCMSEQ is written as text here. Sorted as text, '12' would come before '2' and '9'. The expected order is 2 before 12, which is numeric order, and the test should pin that. The plan line must not appear at all, because the plan exists. If the current code sorts by the string, or reports only the first missing kind, this case will show it.

If the problem check fails any of these, I will fix it in the signature code rather than bend the expectations. That code probably needs to iterate all rows of the page and attachment datasets, and to order attachments by their numeric sequence. I still need to look at how it does both today. The expected messages keep the exact existing wording, so only coverage grows and no message text changes.